The cash-flow types still carry a leftover "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow and TUnitPeriodFlowList. Nothing else in the codebase is named that way. CashFlowEntries, CashFlowState and DatedDiscountSum all use plain names, so these few look out of place. Every header, model, equation and test that handles a list of dated flows spells the odd form. Please rename them to plain names, consistent with the rest of the code. Behaviour, data-file layout and error codes should stay exactly as they are. Only the spelling of the types changes.

The dated flow is a small struct holding a DayNumber date and a double amount, with a defaulted equality. The list alias is a vector of it. A data file stores each flow as a 16-byte record. The unit-period flow and its list are defined beside them. Every function that takes or returns a list of flows names the type by its T-prefixed spelling. That includes CheckLoaded, TakeLoadedList, PrepareCalculation's loops, PrintFlowTable, CheckDates, DatedNPV, SolveDated, DatedDiscountSum and CashFlowEntries::Assign/ToList. The prefix is the only reason for the change. No behaviour is wrong.

I want a plain rename with no transitional aliases. Keeping using-declarations for the T names would let old spellings linger, and the goal is for them to disappear. The cost is that every use must change at once: the defining header, the model header and its source, the equation helpers, the discount-sum class, and the fuzz harness that checks loaded flows against the grid mask. In this model source file, the changes are the CheckLoaded signature, the range-for loops and the any_of lambda in PrepareCalculation, the TakeLoadedList parameter, and the local reference in the print table. These must all match the header declarations exactly, or the definitions will not compile against the declarations.

Nothing changes at runtime. The struct keeps its members, defaults and layout, and kCashFlowRecordSize stays 16. Error codes 412, 427 and the others are untouched. The rename carries no ABI worry beyond rebuilding everything together. I still need to search the project for any remaining T-prefixed spelling, including comments, other models that use the unit-period flow, and tests.

For testing, the existing suite should pass unchanged apart from the spelling. Save and load round-trips matter most, along with the equality comparison of loaded lists and the fuzz checks, because they confirm the record layout and equality behave as before. A clean build with no leftover references to the old names is the main check.